In the Extract To dialog, pressing Enter or Escape does nothing, because no button acts as the default or the cancel button. Users expect Enter to extract and Escape to cancel, as in any other dialog. The keyboard should work that way.

Today the dialog's WM_COMMAND handling swallows IDOK and IDCANCEL. Both cases fall through to a bare return TRUE, so the dialog manager's Enter and Escape notifications are consumed without effect. Only kCmdExtract, kCmdCancel and the close box run the close routine. The buttons are plain push buttons, which is why Enter and Escape arrive as IDOK and IDCANCEL rather than as a click on a specific button.

I could make Extract a BS_DEFPUSHBUTTON or renumber the buttons. It is simpler to route IDOK to cmdExtract_Click and IDCANCEL to CloseRoutine, the same paths the buttons already use. Then Enter and Escape behave exactly like clicking Extract and Cancel, including the close routine that re-enables the owner and ends the browse. The control-table comment and the class comment must stop saying Enter and Escape press nothing.

Tests should drive VK_RETURN to extract into a typed folder and VK_ESCAPE to close without extracting.